The frame's top-left corner is crowded. The legend row (two coloured squares with their "ch0"/"ch1" captions) sits where the Ymax number belongs, so Ymax gets pushed down and no longer lines up with the top of the plotting area. The Y title is squeezed into a narrow horizontal box at mid height, so it often shrinks to an unreadable size. The Y title should run upward along the left edge at normal size. Ymax should always sit level with the plot's top. The legend should move somewhere free of numbers and plot, both on screen and in the saved pictures.

Right now `LayoutFrame` puts the legend at fixed twip positions across the top of the frame. The squares are at 240 and 840 across, the captions at 480 and 1080, and the captions' bottom is 90 + 195. Ymax then has to dodge the legend, so its top is the larger of `f.top` and `kLegendBottom`. The Y title box spans from `kGap` to `f.left - kGap`, centred at mid height and one `kBoxHeight` tall. Its text is fitted to that width, and when the left margin is narrow the title shrinks. The Ymin/Ymax boxes take their width as `min(kSideBoxWidth, f.left - 2 * kGap)`, right-aligned against the plot.

The root cause is that two things share one corner, and a title that reads across is competing for horizontal room it lacks. The left margin is much taller than it is wide. So I give the Y title a vertical strip: it starts at `kGap`, is `kBoxHeight` wide, and runs from `f.top` for `f.height`. The title's text then gets drawn turned a quarter to the left. With the strip in place, Ymin and Ymax sit between it and the plot. Their left edge is the larger of `f.left - kGap - kSideBoxWidth` and the strip's right edge plus `kGap`, and their width is whatever remains up to `f.left - kGap`. Ymax goes back to `f.top` with no special case.

For the legend, the corner below the Y axis and left of Xmin is empty: no axis number and no plot. I stack the two channels as rows starting at `belowTop`, each `kLabelHeight + 15` below the last. Each square is centred vertically against its caption, and the captions start two gaps to the right of the squares. I considered just nudging the old row further up or right, but the frame can be stretched. Positions tied to `belowTop` and the left edge follow the plot, while fixed twips don't.

Some edge cases need checking. If `f.left` is small, the Ymin/Ymax width can go to zero or below, because the strip's right edge plus a gap may reach `f.left - kGap`. I should confirm the frame geometries leave enough margin. The two legend rows need about 405 twips below `belowTop`, which must fit inside `g.base.height`. The captions end at 585 twips across, so I also need to check that they don't run under the Xmin box, whose left edge depends on `f.left`.

Other code has to follow the new layout. The PNG renderer and the on-screen `QLineEdit` for the Y axis have to draw the text rotated and fit the font to the box height, not its width. The header comment describing the layout, and the note on `texts`, need updating as well. The picture test should pin the legend squares' colours at their new pixel positions. It should also check that the inked area of the Y title within the left strip is clearly taller than it is wide, which proves the text really runs upward.